The upload benchmark always talks to the simulated controller through the build's target HID port. In the Windows build that means a pipe and the win32 port, so its rate and CPU figures mix link overhead with the worker's own cost, and I can't tell which part is which. I want a `--sim-port` option that runs the same uploads, plain and USB, over the simulator's direct HID port in any build. The printed link line should name the port actually used. Without the option, results should stay as they are today.

Today `runUploads` creates a simulation for the scenario and always takes its port from `sim::makeTargetHidPort(*simulation)`. `run` prints `sim::targetHidPortName()` on the link line. Nothing on the command line changes which port is used. In the Windows build the target port probably goes through a pipe to the simulator, so every round trip pays for that hop. The per-upload rate, the worker CPU time and the frame ratio all include that cost. To see how much of an upload's time is the link and how much is the worker and protocol, I need a run where the simulator's threads call the worker directly, and I need it inside the Windows build itself.

I'll add a `--sim-port` switch to `main`, next to `--uploads=` and `--usb-uploads=`. It works as an exact `strcmp` match because it takes no value. The parsed bool goes into `run`, and `run` passes it into both `runUploads` calls, so the plain batch and the `link=usb` batch always use the same kind of port. Mixing ports inside one table would make the two sections impossible to compare. Inside `runUploads` I choose between constructing a `sim::SimHidPort` on the simulation and the existing factory call. This needs the `sim/sim_hid_port.h` include.

I considered changing `makeTargetHidPort` itself, or adding a build-time or environment switch. But that factory is the normal link for the rest of the program, and the benchmark's point is to compare the two links in a single binary. A runtime flag local to the benchmark keeps everything else untouched. I also considered a `--port=` option taking a name. With only two choices, a plain switch is simpler and matches the existing argument parsing.

One typing detail matters. The two branches of the conditional produce different smart-pointer types, so I declare `port` explicitly as `std::unique_ptr<platform::HidPort>`. This probably assumes the factory returns a unique pointer to that interface, which I should confirm. If it doesn't, the conditional won't compile or will convert badly. The simulation has to outlive the port, and it does, because both are locals in `runUploads` and the port is declared after the simulation.

The link line has to stop claiming the target port when the flag is set, so it prints "sim HID port" in that case. Otherwise the existing name stays. The usage message gets the new option, and so does the header comment. That comment should explain that the flag means no pipe and no win32 port. Without the flag, behaviour stays identical: same defaults of 5 and 1 uploads, same port, same label. On a build where the target port may already be the sim port, the flag should just be redundant. I'd still check what `makeTargetHidPort` returns there before relying on that.

To check it, I'd run the benchmark with `--sim-port` and confirm three things: the link line reads "sim HID port", both batches finish, and the run fails only if an upload fails or the memories differ from the image. An unknown argument should still print usage and exit with 2. A run without the flag should print the old link name, so I know the default path is unchanged. On Windows, comparing the two runs should show how much the pipe costs per exchange.